The output-module interface header does not follow the project's formatting style. Its trailing comments are padded into hand-aligned columns, and several callback typedefs wrap their parameter lists earlier than the style requires. Because of this, running the project formatter rewrites the file, and unrelated edits pick up whitespace noise in review. The header should match what the formatter produces, in step with the other sources being brought into line. Nothing about the interface may change: every declaration, layout and size check must stay exactly as it is.

Today the header pads trailing comments so they line up in columns. This happens in the ImoMediaFlags enum, the DeviceQueryId values, and the fields of ImoMediaRequest, ImoMediaInfo and SheetEntry. Several function-pointer typedefs also break their parameter lists well before the line limit: ImoColorConvertPixelFn, ImoImageBeginFn, ImoHalftoneColorFn and ImoInitializeFn. The formatter configuration doesn't produce either of these. It puts two spaces before a trailing comment with no column alignment, and it packs parameters onto a line until the limit is reached. So every format pass over the file produces churn.

The fix I want is to let the formatter own this file, not to hand-tune it. Other sources are being reformatted in the same pass. There, function bodies get their opening brace on its own line, short case labels move onto one line with their return, short if/else statements collapse, and includes are put in sorted order. That shows the configuration is the reference. The other choice would be to loosen the config so it keeps aligned comments. That would leave this file out of step with the rest of the tree, and the alignment would drift again whenever a longer name is added, such as DEVICE_QUERY_MEDIA_PLACED.

For the comments, each one keeps its exact text and moves to two spaces after the code. One entry in ImoMediaFlags, IMO_MEDIA_GRAY_FORMAT_VALID, currently has three spaces because it was padded to line up with its neighbour. After the pass it becomes two like the rest. The outputFormat field in ImoMediaInfo loses its padding the same way. For the typedefs, I refill each parameter list up to the limit and keep the continuation lines aligned under the opening parenthesis. Parameter names, types and order stay identical.

The edge cases here are about making sure nothing real moves. The static_asserts on sizeof and offsetof are untouched: ImoMediaRequest's paperName at 24, ImoMediaInfo at 368 bytes with outputFormat at 192, and the callback table slot offsets. Enum values, field order and pointer signatures are also unchanged, so the callback table layout and the exported ImoInitialize and ImoDeinitialize types stay the same. Modules built against the old header should probably still load as before, though whether that holds for existing binaries still needs a look. I also need to make sure the refill doesn't split a comment across lines or push any line over the limit. The longest typedefs are the ones most at risk.

Nothing else has to change because of this header. No call site depends on whitespace. The only coordination is doing it in the same sweep as the implementation files. That way the tree reaches a state where running the formatter is a no-op, and partial reformatting doesn't keep reappearing in later changes.

For checking, the build itself pins down the important part: every static_assert on layout must still pass. Beyond that, running the formatter over the header afterwards should leave it unchanged, and a check that the tree is formatter-clean would keep it that way. Comparing the preprocessed token stream of the header before and after would confirm the edit is whitespace only. That is the property that matters for a shared interface definition like this.